When copies are reprinted from their codes, the sheet's "Disposizione: in colonna" choice and its squares take effect only if each front end remembers to apply them to every copy itself. The print dialog and the command line each do this their own way, and the rule for picking the squares differs from the one used for new copies. I want the job request itself to decide this: a remade copy is printed in column when the sheet asks for it, on the squares asked for, else those its code names, else its range's default. Callers also need to learn why a code was rejected, not only that it was.

Today `copia` handles two cases unevenly. For a new copy it copies the sheet's settings, and when `inColonna` is set it keeps `foglio.quadretti` only if it equals `kQuadrettiPiccoli` or `kQuadrettiGrandi`, else it uses `quadrettiPredefiniti(foglio.limite)`. For a copy to remake it returns `foglio.daRifare[indice]` untouched, so the sheet's `inColonna` is ignored. Forcing the column layout falls to the public helper `inColonnaDaOra`, which the front ends probably call on each parsed copy. That helper follows a looser rule: it takes any nonzero `quadretti`, and otherwise the copy's own value if that is nonzero. So the same request can produce different squares depending on which path built the copy.

I want one rule in one place. I could keep `inColonnaDaOra` and call it from `copia` for remade copies, but that would keep two slightly different rules. Instead I am adding a small private helper, `quadrettiDi(chiesti, propri, limite)`. It returns the first of the asked and the copy's own squares that is one of the two legal sides, and falls back to the range's default otherwise. `copia` then builds `c` either from `daRifare` or from the sheet's fields. If the sheet is in column, it sets `c.inColonna` and takes the asked squares. Finally it sets `c.quadretti` through the helper when the copy is in column, or to 0 when it is not. For a new copy the "own" value is the default 0, so the result matches today's behaviour.

The edge cases follow from that. A remade row copy on a sheet not in column stays in a row with 0 squares, even if the sheet carries a `quadretti` value. A remade copy whose code says column keeps its code's squares when the sheet asks for none. When the code's value is not a legal side, it gets its range's default instead of keeping a bogus value. The sheet's asked squares override the code's only when they are legal. This guarantees the header's new promise: a copy made by `copia` always has one of the two sides.

`inColonnaDaOra` goes away from the header, so every caller has to stop using it and simply fill `foglio.inColonna` and `foglio.quadretti`. The command line's `leggiDisposizione` can then write straight into the `Foglio`, and the print dialog needs a look for the same change. The `Foglio` comments need to say that the column layout also applies to `daRifare` copies, and that 0 squares means the code's own squares for a copy to remake.

On codes, this unit should be the only place that reads or writes them. I am moving `codiceCopia` and `copiaDi` into an anonymous namespace, and anything outside that used them still needs a look. I am adding `leggiCodice`, which returns either the `Copia` or the `ErroreCodice` from `decodifica`, so a front end can report the reason a code was rejected. `copiaDaCodice` becomes a thin wrapper over it. Because `ErroreCodice` now appears in a public signature, the header includes `codice.h` and `<variant>` instead of forward-declaring `CodiceCopia`.

A data-driven test should pin down the full table. The inputs are the range, the side the code carries (0 for a row copy), whether the sheet is in column, and the asked squares. The expected output is the resulting side, or 0 when the copy stays in a row. It needs rows for a row copy staying in a row even with squares asked, a row copy moved to column on range 100 and on range 999 defaults, the asked squares winning over the code's, and the code's squares kept when none are asked. The existing round trip through `codiceDi` and `copiaDaCodice` should still hold.